Deciding whether a table is a calculation table currently depends on two checks: the table definition and the fields of a recordset opened on it. A table whose definition has the expected layout can still be left out without any notice when its recordset's fields look different. The decision should rest on the table definition alone, the same way in both listing routines. A table with the right layout that cannot be opened should still make the listing fail.

Today Ist_Berechnungstabelle uses a lambda, passt, to check the definition: the field count against kMindestfelder_Berechnungstabelle, and the first four names Projekt_db, Datum_db, Bearbeiter_db and Abteilung_db. It then opens a recordset and runs passt again on the recordset's fields, and returns that second answer. KS_Tabellen_auflisten does the same, with a count between 149 and 151. So the definition decides only which tables get opened, while the recordset decides membership. That is the inconsistency. The definition is the stated criterion, and foreign tables are already passed over by it.

I will check the definition once, inline. If it fits, I open the recordset only so that an unopenable table of our layout surfaces as a failure, which probably happens through an exception from OpenRecordset; I need to confirm that. I close it at once, because a table held open could not be dropped afterwards. Then I accept the table without comparing fields again.

A test should pin down three cases:
- A table that matches by definition is listed.
- A foreign table that cannot be opened is skipped quietly.
- A matching table that cannot be opened makes both routines fail.